In the channel program grid, Copy, Cut and Paste do nothing. The context menu shows them greyed out. Ctrl+C, Ctrl+X and Ctrl+V are swallowed by the grid without any effect. Users want to copy selected channel rows to the system clipboard as CSV (header plus one line per row), cut them so the rows are cleared, and paste CSV text starting at the current row. A paste should be a single undoable step. Rows that cannot be read should be reported while the good ones still go in. Paste should only be offered when the clipboard holds text.

Right now `UpdateRowCommands` hard-disables Copy, Cut and Paste, while Delete, Insert, Remove and the rest follow `form_.enabled`. In `OnRowCommand` the three clipboard cases fall through to an empty `break`. The grid's `eventFilter` handles these three keys specially. It calls `UpdateRowCommands` and only runs the command when the action is enabled, which it never is. The comment says this is kept from the grid's own copy of one cell. So the keys are accepted and dropped, and the menu items are dead.

I'll wire the three commands to the form, which probably already exposes CSV row operations: `CopyRowsCsv`, `CutRowsCsv` and `PasteCsv`. Their exact signatures still need a look. The view is the only layer that talks to `QGuiApplication::clipboard()`. I read the clipboard text before `Run`, and only when the command is Paste. I write the clipboard after `Run`, and only when the copied string is non-empty. That keeps Qt out of the lambda and means a failed or empty copy does not wipe what the user had on the clipboard. `PasteCsv` returns a refusal string. It goes into the existing `refused` path, so bad lines reach `message_` just as delete refusals do. The form's paste is presumably one edit, so Ctrl+Z undoes it whole.

Enabling also changes. Copy and Cut follow `form_.enabled`. Paste additionally requires non-empty clipboard text, checked whenever the commands are refreshed. With real actions in place, the special key branch in `eventFilter` is pointless. Every matched key now just calls `OnRowCommand` on KeyPress. This also means the grid's single-cell copy still does not run for Ctrl+C.

A test should select rows 3–4 and press Ctrl+C, then check the clipboard for a header beginning with Location,Name,Frequency and lines for 3,C3 and 4,C4, with the grid unchanged. It should paste at row 20, then undo with Ctrl+Z back to empty rows. It should cut row 5 and see it cleared and on the clipboard. It should paste mixed good and bad CSV and get one message naming the bad line, with the good row still in. Finally, after clearing the clipboard, Paste should be disabled.